The reorder levels need to be stored so that a model and colour in one store place has only one level. The database layer can only create plain, non-unique indexes. We need a way to create a unique index that works on both SQL Server and the other backends, and that skips creation when the index already exists.

Today SqlDialect::IndexStatement is private. It builds a plain "create index" statement. On SqlServer it wraps that in a check against sys.indexes by name. On the other servers it uses "create index if not exists". Nothing outside the class can ask for a unique index. The reorder level store, which the low stock list now reuses for its Level type, probably needs one on the article key. That would make duplicate rows for the same model, colour and place impossible.

I don't want to copy the existence-check logic. Instead I'll give the private IndexStatement a unique flag that defaults to false, so IndexStatements and its ledger callers keep producing exactly the text they do now. A public UniqueIndexStatement just forwards with true. The only thing that changes is the keyword, "unique index" instead of "index", passed as %4 into both templates. Tests should check the exact text for both server kinds, unique and plain. The plain form should come out character-for-character the same as before. Creating a unique index will fail on a table that already holds duplicate rows, so the callers that set up the reorder-level table still need a look at how they handle that.